In the personal centre's food and activity pages, the grams and minutes cells only accept digits, a point and backspace. Select all, copy, paste and cut (Ctrl+A, C, V, X) do nothing in an open cell editor, so users cannot copy an amount or paste one in. These keys should work inside the amount editor. Pressing them on the grid when no editor is open should still do nothing, so a stray Ctrl+V never opens an editor or changes a cell.

Every key typed into an amount cell goes through KeepNumberKeys. It sets the key to zero unless it is backspace, a point or a digit, so the control characters behind Ctrl+A, C, V and X (1, 3, 0x16, 0x18) are thrown away. I will let exactly those four through and keep dropping everything else, and update the header comment to say so. I do not want to widen the filter to all control characters. The grid's KeyEvent reads the first char of e->text(), and for Ctrl+letter that text can probably be empty, depending on platform. So I will add a KeyCharOf helper that maps Ctrl (without Alt) plus a letter to its control code and otherwise falls back to the text.

Because a control code is not printable, KeyEvent still returns false for it on a closed cell, so no editor opens. A plain QLineEdit ignores keys it has no use for, and those bubble back up to the grid, which hands keys down to it. A TInplaceEdit subclass that always accepts the key stops that loop. Tests on both pages should type digits using the clipboard keys, check the amount and the derived energy, then press Ctrl+V outside the editor and confirm that editor mode stays off and the cell is unchanged.